The test sources do not follow the project's formatting style. Pointer and reference markers sit on the type in some places and on the name in others. Anonymous namespaces open their brace on a new line. Short `if` bodies share a line with the condition. Data rows and long initializer lists are wrapped by hand.

Running the formatter over the tests today produces large unrelated changes. That noise hides real edits in review and makes a formatting check fail.

The tests should be brought fully into line with the configured style so the formatter leaves them untouched. No test may change what it checks.

The startup tests are correct but were laid out by hand. The data functions stream all values of a row onto one line, for example `QTest::newRow("list items") << "3" << "9600";`. The control-name loop in `designStates` packs its braced list into lines the way a person would. Two `hiddenTabKeys_data` rows are split before the final `<< 4` and `<< 2`, even though they fit within the limit as single lines. The sibling test files show the same drift: `FormHarness& h`, `namespace` with its brace on the next line, and `if (...) return;` on one line. The configured style wants `FormHarness &h`, `namespace {`, and the body on its own line.

The aim is a tree the formatter considers clean. I will run the formatter over the test sources and keep exactly what it emits, rather than nudging lines toward what I find prettier. Hand-tuning would just be undone by the next run.

Some of the output looks odd. In a `<<` chain, consecutive string-literal operands each go on their own line, aligned under the first `<<`. So `unloadWritesSettings_data` grows from one line per row to four. In `pageForEachTab_data`, the int and first string stay on the first line and the final string drops below. I could fence these blocks off from the formatter to keep the compact rows. That would reintroduce exactly the hand-managed layout I want to remove, and the tables stay readable. I accept the formatter's layout.

The braced list in `designStates` becomes a column-aligned table, with padding after each comma. The `listContents` comparison re-wraps so "11" moves up to the first line. Both are whitespace-only. The two `hiddenTabKeys_data` rows that were split now collapse to one line each because they fit under the column limit. The other long rows, which start with `QTest::newRow(...)` and continue on the next line with `<< false << ...`, keep that shape.

The edge cases are all about not changing meaning. The row names, column types and values in every data table must stay identical, including the deliberately padded strings like `" 3"`, `"4800 "`, `" 2400 "` and the two-space speed. The formatter does not touch literal contents, but I will still confirm the padding survives. In the name loop, the set and order of 25 names must remain the same. I should also check the `SHOW_CONNECTED` macro in the repeater tests. Its `return` moves to a new line, and the trailing backslashes must stay aligned and present, or the macro breaks.

Nothing outside the test sources should need to change, though other test files probably need the same treatment in the same pass so the whole directory is consistent. There is nothing new to test, since behaviour does not change. What pins it down is that the suite builds and every data-driven test reports the same row names and passes as before. A second formatter run should then produce no changes at all, which is the property the task asks for.